The synthesis routines (medial Cassegrain, medial triplet, achromat) take the glass table as a separate argument but save their last inputs into the document's workspace. Glass choices and remembered synthesis inputs belong together, apart from the optical model. Each routine should read and record both through one synthesis-state object.

Today synthesiseMedialCassegrain takes a const SynthesisGlassTable plus a Workspace. It reads glass slot 1 from the table and, once the glass check passes, writes its inputs into ws.synthesis.medialCassegrain. So the state a synthesis dialog needs is split across two arguments. The routine still needs the Workspace for the model, since the correction loop and the commit go through ws. I am passing a SynthesisState by non-const reference, taking glasses from state.glasses, and recording inputs into state.medialCassegrain. I keep Workspace as a parameter rather than pulling state out of ws, because the caller may hold the state somewhere else. In the header, a forward declaration of SynthesisState is enough. The implementation file includes synthesis_state.h.

The sibling routines for the triplet and the achromat get the same change, and all callers have to build or pass a state. Behaviour must stay the same. A missing glass is still refused before the inputs are stored. Inputs are still stored before the common-input and secondary-power checks. A test should confirm that state.medialCassegrain holds the inputs even when the routine refuses with P = 3, and that nothing is stored when no glass is chosen.